Loading existing cards reads every address a card has, although a run only ever uses the first two locations and then throws the rest away card by card. Backing up a card type also fills the in-memory collection with whole cards, when the run only needs each card's invoice and purchase delivery settings from it; the backup file already holds everything else. Loading should be able to stop at a chosen address location, with a default that keeps today's behaviour. Backup should keep only delivery data in memory. This saves memory and time on large company files.

Today `CardQuery::addressesSql` selects every row of Addresses. The `CardRecordID IN` filter is added only when there is a condition or a limit. `LoadExistingVEXOCards` then strips locations 3 and up from each card after the fact. For an import that happens in `keepWhatAnImportReads`; otherwise it happens in `keepWhatAnExportReads`. `MapCardToCard` looks a card up in the backed-up collection, but it copies only `InvoiceDeliveryID` and `PurchaseDeliveryID` from it. So both the address rows and the full backed-up cards are loaded mostly to be discarded.

I will add a connection setting for the last address location, defaulting to 5, and filter in SQL with `Location <=` that value. The card filter then has to join with AND instead of opening its own WHERE. `LoadExistingVEXOCards` sets the limit to 2, so the per-card trimming can go and the export helper disappears. Filtering in SQL rather than trimming afterwards keeps the unused rows from ever being read. Backup will read only the record id, card type and delivery columns into the collection. `FProcess` will keep a small delivery lookup instead of holding card collections.

Tests need to pin several things. Reloading after lowering the limit to 1 should leave exactly one address, at location 1. Backup should still set each delivery column for every card. The backup's own test should show that other fields such as `LastName` are left empty in memory, while the backup file still holds the addresses. `MapCardToCard`'s tests must feed deliveries through the new keeping path.